When we write rows into an existing workbook that uses the 1904 date system, every date and time lands four years and a day off. The writer always converts dates to serials of the 1900 system, whatever system the workbook itself uses. Dates should be written as serials of the workbook's own date system. A new workbook keeps the 1900 system. Dates before the first day of the workbook's system should still come out as text. The run's warning should name the 1904 boundary when that is the one crossed, so users can see what happened.

Today WorkbookValueOf always works out date serials with DayAndTime(serial, epLotus1900). It accepts a day only if it is at least 1, and anything earlier becomes ISO text flagged wcEarlyDate. That is correct for a new workbook, but a merged workbook may count from 1904-01-01 as day 0. Its cells would then read about four years late. The function knows nothing about the workbook it writes into, so the cause is at its interface.

I will give WorkbookValueOf a TDateEpoch parameter that defaults to epLotus1900, so existing callers keep today's behaviour. The header needs framework/value_contract.h for that type. For epMac1904 the date branch converts with that epoch and accepts day 0 upward. I am choosing a parameter over a global or a field on TWorkbookValue because each caller already knows its book. The .xls writer can read FBook->Date1904 in PutValue. The automation writer can ask the workbook for Date1904 in FindOrAddSheet and keep the answer in FDateSystem. Its GetFieldStr and TypeCell then pass that along. An early date in the 1904 system gets its own change, wcEarlyDate1904, because the warning text for the 1900 case names 1900-01-01. That warning would be wrong for a 1904 book, so WorkbookChangeWarnings gets a matching sentence. I also need to update the file comment that says dates are always serials of the 1900 system.

Tests should pin several cases. In a 1904 book, 1904-01-01 is serial 0 and a later date is its 1900 serial minus 1462. A date just before 1904 becomes ISO text, counted under the new change with the 1904 sentence. The 1900 system keeps its behaviour: 1900-01-01 is 1, the phantom 29 February offset holds, and dates before 1900 are text. Time-of-day fractions stay unchanged in both systems. A test should also check that a new workbook still writes 1900 serials.